Closing the site report window right after pressing "Lagre" is not reliable. This holds both while the picked sign photo is still being read on the reader pool and while the server's answer to the save is still on its way. Something belonging to the save can run on after the window, or the coroutine that waited on it, has gone, and the sanitizer build stops on freed memory. The report must always reach the server exactly once, with the photo's base64 intact. The window must close cleanly however soon after saving it is shut, because people close the screen immediately after saving.

Several coroutines on the save path wait on a Qt signal with qCoro(object, &signal): SaveQueue::settleDocument on sendingEnded, PendingSaves::settleAll on changed with a timeout, the pack lock on granted, and the reply readers on ReplyWaker::woke. Those signals can fire several times in one event-loop turn. SaveQueue emits sendingEnded at every save's end, and the existing ReplyWaker comment notes that the awaiter resumes through a queued connection and must be resumed only once. When a close tears down the owner in the middle of that, a queued resumption can probably reach a coroutine frame or object that is already freed.

I will replace each of those awaits with a small Wakeup from platform/Wakeup.h. It is connected to one or more signals with on() and awaited once. It resumes a single time however many emissions arrive, and settleAll connects both changed and the deadline's timeout to the same one. I prefer this over guarding each call site with extra QPointer checks or arm counters. The once-only resumption then sits in one place, and the ReplyWaker comment gets updated to describe it. I still need to check that Wakeup drops its connections when the awaiting frame is destroyed.

The test has to reproduce the race and not just a single close. It repeats save-then-close at least five times and at most twenty, stopping after forty seconds once five rounds are done. One row holds a ReaderPoolGate so that the photo is still being read. The other sets a 150 ms global server delay and waits for the PUT before closing. The close moves by rounds % 6 * 7 ms from one round to the next. Each round must see exactly one PUT and a hidden window, and the stored sign_image_base64 must equal the photo's base64.